The client-info window test for a new client typed field by field checks only the name, age, birth date and codes. It does not check the blank answers, today's test date, or the not-deleted flag. The form-level test that covered these is going away, so the window test must pin down the whole new record.

Today NewClientTypedFieldByField types a new client's fields one at a time. It then checks the stored record's Age, DateOfBirth and the gender, race and education codes, and that the data file is unchanged and ClientCount is 2. The in-memory-only test in the form suite also asserted that Responses is 116 '0' characters, that TestDate is the current date, and that NameDeleted is "0". That test is being dropped in favour of testing through the window. Without these assertions the window test would leave those defaults unchecked.

I move those three expectations into the window test rather than keeping a duplicate form test. TestDate is compared against QDate::currentDate() formatted "MM/dd/yyyy", so the file needs the QDate include. A run that crosses midnight could flake, but the old test already accepted that risk. The existing check that the data file is unchanged still pins down that nothing is written.